In the tree demos (traversal, expression evaluation, building a tree from strings or from preorder and inorder), node notes say nothing about which node the running call is working on. A reader following the record cannot tell the current node. Each node's note should say "lit" while its node is the algorithm's current one. A blank node should keep its letter in front of that word.

The header for the call-path helper only resolves a call depth to a node through TCallPath. Each demo highlights CurNode by hand, and nothing in a node's Stands describes that highlight. So the note cannot follow the node a call works on as the run stack grows and shrinks. I want one shared meaning built from a callback that returns an optional node pointer. An empty optional means the algorithm says nothing, nullptr means no node is lit, and any other pointer names the lit node. Each demo's idea of which node is lit differs. Traversal uses bt of the innermost call. Construction skips calls that have not yet made a node. ExpTree keeps the root lit once it is evaluated. So the callback belongs to the demo, and the shared code only turns it into a note.

A blank node prefixes its DrawingText. When the node is not lit, the trimmed text stays, so the note never becomes an empty prefix. HoldLit sets NotesHighlight and replaces every node's Stands. That fits trees that are complete up front. Trees built node by node need the meaning appended as each node is created. Tests should check that the note reads "lit" only on the expected node at each step and reads nothing before the algorithm starts.